Today the 导出 (Export) button on report windows such as 订单进度 opens a plain save dialog. It starts wherever the system dialog decides and suggests the report's internal data object name as the file name. After writing the file it says nothing, so clerks don't know where the file went and can't open it easily. The print preview already does this properly. Export should do the same: start in the exports folder, suggest the report's title and today's date as the name, say where the file was saved, and offer to open it right away.

Right now ReportExport::withDialog calls QFileDialog::getSaveFileName directly. The suggested name is store.dataObject() plus ".xlsx", with no folder. If the chosen name has no suffix, it picks .csv or .xlsx from the selected filter string, then returns whatever toFile gives back. A successful export shows nothing. w_preview already has the behaviour clerks expect. Its suggestedFileName takes ReportCriteria::title of the report, replaces the characters the factory's machines reject in file names, simplifies the result, falls back to "report" if it ends up empty, appends today's date, and puts the file in the D-drive folder from DriveMapping, creating that folder if needed. Its savedText formats "已保存到 Saved to:" with native separators.

I don't want a second copy of that logic. I'll move suggestedFileName and savedText into ReportExport as static helpers, taking the title and suffix as plain parameters. w_preview then delegates to them: it passes an empty title when there is no report, and the helper's own empty-name check turns that into "report". withDialog should also go through SaveFileService::ask instead of QFileDialog, so tests can script the answer. That service apparently doesn't report the chosen filter, so a name without a suffix now always gets ".xlsx". The filter text stays "Excel (*.xlsx);;CSV (*.csv)", and a typed ".csv" still produces CSV.

After toFile succeeds, I show an information box with the saved text and "现在打开吗? Open it now?" using Yes/No buttons. I'm assuming Yes comes back as 1, and that needs checking against the message box service. If FileOpener::open fails, I show an exclamation box naming the file. The function returns true whether or not the user opens the file, because the export itself worked. If toFile fails, we return false before any of this; toFile probably reports its own error already. w_preview also stops needing QDate, and the w_scprogress header comment should mention where exports now go.

The test should script SaveFileService and FileOpener, and point DriveMapping's D folder at a temporary "exports" directory. It should check that the suggested path is that folder plus the report title and today's date, that the file is written there, that the message shows the native path, and that answering yes hands exactly that path to FileOpener.